Today the game refuses to start at all when the sound device cannot be opened, so a machine with broken or no audio cannot play. It should still start and play in silence, with a note on stderr saying why. Missing data files should likewise not be a mystery: the player should be told which file could not be read. The help text should also list the music volume keys.

In main, openSdlAudio returning null goes straight to fail(error), which ends the program. That is too harsh. Audio is optional for a game like this, so I would rather print the error with a "petarda:" prefix, say we are playing without sound, and put a SilentAudio in its place. That way App still gets an Audio reference and needs no null checks anywhere. SilentAudio's load only checks that the slot is valid and the file exists, so missing sound files are probably still reported the same way as with a real device. To make the swap possible, audio becomes a std::unique_ptr<Audio> rather than an auto of the SDL type. The later audio.reset() still works on it.

After app.start, App can hand back missingFiles(). If that list is non-empty I print one line. To keep stderr short when a whole folder is gone, the line names the first file and then adds "and N more". The other side of this work adds music volume on Num-/Num+ and PageDown/PageUp, so printHelp gets a line for those keys. A test should run the real program with a bogus SDL_AUDIODRIVER and no BMP folder. It should check that the exit status is zero and that exactly two "petarda:" lines appear: one for the sound and one for the missing pictures.